When the root directory (MEROWIN_ROOT) sits deep in the file system, for example under a long temporary folder, the print receiver's socket path no longer fits into a Unix socket address. A print job sent through CUPS must still reach the receiver in that case. When the receiver stops, it must remove its socket and folder again. No test covers this today, so a regression would go unnoticed. The private-CUPS tests should cover it end to end. Separately, the tests wait on child processes with timeouts hard-coded in many places, and these should be consistent and easy to tune.

Right now the private-CUPS fixture uses one directory for two jobs. It holds the test's scratch files and the CUPS server's folder, and it is also the MEROWIN_ROOT that the backend and receiver see. `testsupport::PrivateCups::Start` takes only `root`. It writes `SetEnv MEROWIN_ROOT` from that root into the server's configuration. Its loop opens the folders from `<root>/machine` upward so the lp user can reach them. Because the test root is short, the receiver's socket always fits in `sun_path`. The long-path branch therefore never runs under CUPS.

The socket address code already handles long paths. For a path that is too long, it opens the folder and goes through "/proc/self/fd/<n>/<name>". I am moving that logic into a shared address type in platform/SocketAddress.h. The local `TSocketAddress` becomes a thin subclass of it. That way the side that connects and the side that lists or cleans up sockets probably all resolve deep paths the same way, though I still need to check each caller. What is missing is a test that goes through cupsd, the backend running as lp, and the receiver running as the user.

I want the machine root to be separate from the test root, without building a second fixture from scratch. `Start` gets an optional `machineRoot` that falls back to `root`, so the other callers stay as they are. The server's folder stays under the short root, and only MEROWIN_ROOT and the permission walk use the machine root. In the fixture, a virtual `MachineRoot()` returns `root_` by default. `SetUp` stores its result in `machine_` and puts the spool under it. A `DeepRootCups` subclass overrides it to build a path of at least 120 characters out of repeated "/deeper" segments. Calling the virtual from `SetUp` rather than from the constructor is fine, because the object is fully built by then.

There are some edge cases to handle. The test process itself must use the deep root, because it starts the receiver and calls `spool::ReceiverSockets` and `ReceiverAnswers`. So the override sets MEROWIN_ROOT, and the subclass's `TearDown` sets it back to `root_` after the base teardown. It then deletes the deep tree so the next test starts clean. In the permission walk, every folder above the machine root gains only the pass-through bit and keeps its existing mode. The machine root and the folders below it, down to `machine`, are set to 0755. This has to be measured against the machine root and not the test root, or the lp user cannot pass through the deep path. The comparison becomes `d.size() <= machine.size() && d != machine`.

The test should first prove the premise. After the receiver answers, the listed socket paths together must be at least `sizeof(sockaddr_un::sun_path)` long. Otherwise the test could pass without ever taking the long-path route. Then it prints a small PDF with a fax number and waits up to 60 s for the job to complete. It waits up to 20 s for one played PDF and checks that the file starts with "%PDF". Finally it terminates the receiver and expects `ReceiverSockets` to be empty, which confirms that the socket and its folder were removed.

While I am in this file, I am replacing the scattered 10000 ms waits for receiver shutdown, and the `WaitUntil` on receiver start, with a single `testsupport::kChildWaitMs`. I am doing the same in the CUPS helper's `Stop`, the printer-install tests and the wizard program test, so all child-process waits can be tuned in one place. The longer waits for job completion stay as explicit values.